The production sheet shows only the pattern's own palette. When a rug is made in another colourway, the mill has no sheet for that colourway: the creel swatches, the palette swatches and the yarn table all show the original colours. Nothing on the sheet says which shade code to order for each yarn type. Each colourway needs a sheet in its own colours, with its name in the title and a shade code beside each yarn type. The mill should also be able to get one document that holds every colourway, each starting on a fresh page.

Today BuildSheet takes the pattern, the production parameters, the figures and a date. PaletteBlock reads each swatch straight from pattern.Palette->GetColour, and the creel block does the same through the palette and the machine table. YarnBlock knows nothing about the pattern at all. Its table has seven columns: yarn type, count, length, weight, with waste, ends and packages. Its first cell carries no swatch. Because the colours come from the palette in several places, a colourway cannot simply be passed in without each block learning about it.

My plan is to work out the colour of every palette index once, in one 256-entry array, and hand that array to the blocks. Without a colourway the array is filled from the palette, indices 0 through NoColours. With a colourway it comes from ColoursOf. PaletteBlock and the creel then index the array rather than the palette. I prefer this to passing the colourway into every block, because each block would then repeat the same "colourway or palette" branch, and one copy of that branch is easier to keep right. BuildSheet gains an optional colourway pointer, so existing callers and the plain sheet behave the same when it is null. When a colourway is given, the head title adds ", colourway <name>".

The yarn table gets a new "Shade" column second, left-aligned. It holds the colourway's code for the yarn type, or stays empty when there is no colourway. The yarn type cell also gains a swatch: the colour of the yarn type's first state, found with YarnColourIndex on the machine table. That is the colour a designer picks the yarn by. An index of 0 means the yarn type has no such state, so that cell gets no swatch. The Total row gets neither a swatch nor a code. Every column after the first shifts one to the right, so length, ends and packages move, and the existing test indices for count, length, ends and packages move with them.

For every colourway at once, BuildColourwaysSheet builds one sheet per colourway and joins their blocks. Each head block has to start a new page when the sheet is laid out, so the layout must treat a head block after the first as a page break. The report command then needs to choose between one colourway and all of them. A command-line option for one and a flag for all probably belong there, set to exclude each other. The JSON and CSV outputs should carry each yarn type's colour and code as well. The fuzz seeds gain a colourways file containing a code with quotes in it.

Edge cases to watch: a colourway with no code for a yarn type gives an empty cell. A yarn type whose first state has no palette colour gets no swatch. The plain sheet's Shade cells must stay empty rather than taking a code from the default colourway. The default colourway is named Original.

The test should pin several things. Each shifted column index. The colourway title. The changed yarn colour and its code in the Harbour sheet's yarn row. The first yarn row's swatch, which is unchanged between the two sheets. An empty shade in the plain sheet. The changed colour turning up in the creel cell and in the palette row. For the all-colourways sheet, it should check that it has twice the blocks and that laying it out gives pages starting exactly at the Original head and the Harbour head.